Each file record in the sync table keeps its per-side data as public arrays of full entries plus a separate existence array. Every caller, including the tests, reaches straight into that layout, so the record cannot be stored more compactly, and a table may hold a million names. I want each record to answer per side for existence, name, last write time, size, attributes and attribute text, so its storage can change freely. Behaviour must not change: a missing side reads as initial time, size zero and an empty name, sizes stay full 64-bit, and attributes never affect the state.

Today the file-state tests read `record->Entry[s].LastWriteTime`, `.Size`, `.Name` and `Entry[s].GetAttributeText()`, and the sibling tests read `Exists[s]`. `CFileEntry::SetFromFinder` fills a full entry for each side and squeezes the name to save memory. That helps, but the record still pays for two whole entries even when one side is missing, and because the fields are public, every test is tied to that layout. The fix is to have `CFileSyncStatus` answer per side through methods such as `Exists(s)`, `Name(s)`, `LastWriteTime(s)`, `Size(s)`, `Attributes(s)` and `GetAttributeText(s)`.

I could keep the `Entry` array and only trim it, but that leaves the layout exposed and gains little. Instead, `Name(s)` probably returns a lightweight view into the record's own storage, which is why callers use `.toString()`. The attribute letters become a static `CFileEntry::AttributeText(quint32)`, so the text no longer needs a stored entry. An `Entry(s)` that builds a full entry on request can stay for callers that still want one. `SetFromFinder` and the `Finder` include leave `CFileEntry`, so filling from the finder has to move into the record or the scanner. That code needs a look, and so do all other users of `Entry[` and `Exists[`.

The edge cases matter more than the renames. A missing side must still report `CFileEntry::InitialTime()`, size 0 and an empty name. Sizes must stay 64-bit, so 4 GiB plus 10 bytes must still differ from 10, and 5368709120 must still read back exactly. A read-only "R" on one side must still give `SyncSame`. The rescan tests should pin that each side keeps its own spelling, time and size, including pairs made late such as "Straße.txt" with "STRASSE.TXT". They should also check that `Entry(1)` agrees with the per-side methods.